The log check misses two faults that later hurt the contest report. A call sign containing anything besides Latin letters, digits and "/" (for example a semicolon, or a Cyrillic letter typed by mistake) passes silently, even though the robot refuses it. The own locator in the personal data is only checked for being empty, not for being valid. Both should be reported as findings.

Today checkContacts flags a contact whose locator fails LocatorIsValid, plus repeats made too early, but it never looks at the characters of the call itself. So "UA3;BB" or "UA3ЖB" with a Cyrillic Ж goes through, and the robot refuses it later. I will add a per-contact finding when the trimmed call contains anything other than Latin letters, digits and "/". The rule goes in a small isCallText helper in a fieldtext header, so entry code can reuse it instead of keeping a private regex here. Trimming first keeps stray spaces at the ends from counting as bad characters. "UA3BB/P" has to stay clean.

In checkPersonalData, an empty PWWLo already shows up as "не заполнено". Every distance is measured from the own locator, so I also read PWWLo through GetSetInfo, treat null as empty, and report it if it is non-empty and LocatorIsValid rejects it. The order matters: the locator finding comes after the missing-field loop and before the station-type check. A short "KO85" must be reported as invalid. The tests should cover the semicolon and Cyrillic calls giving findings, the portable call giving none, and the aContestInTheLog expectations, which change because PWWLo is now set to "KO85".